While an Ad Hoc bed is half drawn with the mouse, the user can still start drawing a fault with the mouse. This happens through File > New, Start New Fault, or the forward-model sheet that follows Ad Hoc->Forward when the forward beds are replaced. The reverse also works: with a fault half drawn, Draw Ad Hoc Bed starts a bed. Both drawings then run at once, and every click becomes a vertex of both. Either attempt should be refused with the usual "finish drawing first" message, leaving the model and the drawing in progress untouched. Typing the fault by hand should still be allowed.

Nothing today ties the bed drawing and the fault drawing together. The canvas takes clicks as bed vertices while DrawingBedWithMouse is set and as fault vertices while DrawingMBfault is set. Nothing stops both flags being true at the same moment, so each click would feed both. The existing DrawingUnderway tests already cover commands that would replace, move or rescale a half-drawn bed or fault. They expect one refusal message naming the action, no questions, and a bed or fault that ends whole where it was clicked. I want the two "start a second drawing" routes to behave the same way.

There are two directions. For a bed while a fault is being drawn, the guard belongs at the top of Digitizer's DigitizeDrawDigitizedBed_Action. It should tell the user to finish first, naming "drawing an Ad Hoc bed", and return before OpenAdHocBed runs. That ordering matters. The variant where Ad Hoc beds are held is there to make sure the refusal comes first and nothing about the beds changes. For a fault while a bed is being drawn, the dialogs have no view state. So DialogContext gets a bedBeingDrawn callback, which Window1 fills from view_.DrawingBedWithMouse, plus a helper that refuses with the "drawing a fault with the mouse" wording. An empty callback means no bed is ever drawn, which keeps the other contexts working.

I refuse at the moment the user picks Okay with the multi-bend option, not when the sheet opens. A typed fault never touches the canvas, so blocking the whole sheet would be too strict. The sheet should stay open after the refusal so the user can type the fault or cancel. One sheet, the one after Ad Hoc->Forward when the forward beds are replaced, cannot be cancelled. For that case the only way out is a typed fault, and the test has to supply one after closing the other dialogs. That is what TypedFaultOkay after CloseDialogs is for. Afterwards DrawingMBfault must still be false.

Some of these routes ask questions or change the model before the sheet even appears. File > New asks about the retrodeformed beds, and the forward copy replaces beds. Comparing against the model from before the case started would then flag changes that are legitimate. So I am adding a Settle step that records the model and clears messages and questions. BedCase calls it at the start, and a case whose sheet asks as it opens calls it again once the sheet is open. Refusals then compare against the settled model. This also lets the existing clear-prompter lines in BedCase become a single Settle call. A DrawnFaultOkay helper finds the visible sheet, ticks CheckBox2, clicks Okay, and checks that the sheet is still visible.

The tests should pin down the following. In the bed cases: the exact refusal text, no questions, the model equal to the settled one, DrawingMBfault false, seven ad hoc beds unchanged, the temporary vertices unchanged, and the bed still completing whole. I will also add typed-fault cases for Start New Fault and File > New that expect no refusal. That shows the guard does not catch typing. In the fault cases: DrawingBedWithMouse stays false both right after the refused command and after the fault finishes, and the stored vertices match the clicks.

I should still check every other route that might call startFaultDrawing to confirm it goes through the new refusal. I also need to confirm that TypedFaultOkay does nothing harmful when no sheet is left open.